The dev-backend test sources have drifted from the project's clang-format style. Data tables and calls are wrapped by hand, brace initialisers have no inner spaces, and some lines run past the configured width. Running the formatter over these files rewrites large parts of them, so any real edit later gets buried in unrelated whitespace noise. The test files should match exactly what the formatter produces, with no change to what any test sends, expects or checks, so that later reviews show only real changes.

The malformed-input test is mostly long QTest data tables. Each row chains `<<` operands for method, path, whether a token is needed, a body and an expected fragment of the error. Right now they are wrapped by hand. Some rows break after the token flag or the body and line the continuation up under the first `<<`. Others push the whole chain onto one long line. The same goes for the `send`, `post` and `get` calls in `unknownResources`, `oversizedBodyIsRefused` and `stillServingAfterwards`, and for the `BackendFixture::json` initialiser list in `refusedRequestsWriteNothing`, which has no spaces inside its braces. None of this matches what the project's formatter emits. The sibling test files for accounts, devices and clips share the same habits.

The fix is to run the configured formatter over these files and keep whatever it outputs. Another option is to wrap the data tables in format-off regions so the hand alignment survives. I decide against it because that leaves two styles living side by side, and every new row would have to be aligned by hand again. Tweaking the output by hand after running the formatter is no better, since the next run would undo it. So I accept some shapes I would not pick myself. In `brokenHttp_data`, the "chunked body", "headers too large" and "oversized with 100-continue" rows open a `QByteArray(` at the end of a line, and the status-line operand that follows hangs at an odd indent. That is the formatter's layout and I leave it.

Raw string literals are the tricky part. The formatter cannot split a raw JSON body such as the registration payloads. Where the body alone is too wide, it breaks right after `QByteArray(` and puts the whole literal on its own line. That line can still be long, and that is fine. I have to be sure no string content changes. The bodies are byte-exact test inputs: the invalid UTF-8 row with its `\xff\xfe` escapes, the 300-character subject name built by concatenating `QByteArray` pieces, and the raw HTTP request texts with their `\r\n` sequences. Row names matter as well, since QTest reports results by them, so they must stay identical.

Nothing here should change what the tests do. The columns, their order and the expected status and error-code pairs all stay the same: 404/404, 405/17, 413/42, and 17 on the broken-HTTP rows except the 100-continue one, which expects 42. The comment about the 16 MiB request limit and the 17 MiB body it builds stay as they are. In the clips test the include block gets sorted, which moves `QUrlQuery` after `QTest`. In the clips test the large millisecond timestamp passed into `BackendFixture::json` is wrapped in `qint64(...)`. That is probably there to make its conversion inside the initialiser list explicit, and I should check that it still builds the same JSON number.

Beyond formatting, nothing else should need to change. The fixture, `TestHttpClient` and the backend process are untouched. The formatter config itself stays as it is, because the aim is to match it, not to tune it.

For verification I add no tests. Every existing data-driven case should pass exactly as before, with the same set of row names, and `stillServingAfterwards` should still find the backend running. The stronger check is that a second formatter run over all the touched files produces nothing new. That is what proves these files are now stable under the project's style.